Double-clicking a picture in the chat message view doesn't open it in the picture viewer. When it does open, the viewer gets only the shrunken, display-sized copy held by the view. It needs to know which picture was clicked so it can find the full-size original.

The message view, TMessageEditor, already finds the picture under a viewport point through Pictureat and passes that QImage to Onpicturedoubleclick. The panel never sets that callback, so a double-click does nothing. Even once it is wired to the picture viewer, the image only holds the display-sized copy the document keeps. The picture's identity is the name stored in its QTextImageFormat, and in some cases it starts with a "pic:" prefix.

I'll add a Picturenameat lookup. It mirrors how Pictureat finds the image format, checking the cursor's own format and falling back to the next character's, then returns the name with "pic:" removed. The double-click handler records the name in m_lastPictureName and clears it when no picture is hit, so an old name never sticks around. A Lastpicturename accessor exposes the name, which leaves the callback's signature as it is. Tchartpanel then sets the callback to the viewer. A test should double-click a "pic:"-named image and check the stripped name, then double-click empty text and check the name is empty.